Several screens reload a list from its first page by repeating the same steps: clear the list, reset paging to page one, set the limit, then call fillDados with the same long run of positional arguments. The contacts subview should reload its contacts the same way the other screens do, through one shared first-page reload on the list frame. That way the flags cannot drift between copies.

Today carregarContatos in the contacts subview clears FFrameListContatos and sets Paginate.Page to 1 and Paginate.Limit to 100. It then calls fillDados with false, tpTop, nullptr, true, true, false, the kNaoLocalizadas message, and a request lambda. The lambda carries the captured FIdPessoa into IdPrincipal, so a read started earlier can still finish on its worker with its own person. The same sequence is copied in the dependents report filter, the electronic billing subview and the portfolio list. The argument list is opaque, so a flag changed in one copy and not the others would go unnoticed.

TFrameList gains fillFromFirstPage(limit, default message, request). It does the clear, the page reset, the limit, and the call to fillDados with exactly those flags, and it moves the request through. I keep the per-call limit and message as parameters instead of hard-coding 100, because callers pass different messages. The capture of the person into the lambda must stay, so a late read is still not tied to a newer FIdPessoa. A test should check that after a reload the page is 1, the limit is 100, and the presenter's IdPrincipal is the person captured at call time.